Several benchmark and test programs each define their own global allocation counter, with their own replacement operator new and operator delete. The copies have drifted. The benchmark copies cover only plain new and two deletes, while the test covers every form. Allocation counting should live in one shared place that every benchmark and test uses the same way, so that the counts can be trusted.

Today this benchmark keeps a file-local std::atomic<long> named allocations. It replaces the global operator new(std::size_t) to bump that counter and then malloc, and it replaces the plain and sized operator delete to call free. The -Wmismatched-new-delete warning is silenced around the deletes. Aligned forms fall through to the standard library, so those allocations are never counted, while the default array and nothrow forms call the replaced plain new. Other benchmarks paste the same block. One test instead has a complete set of forms gated by a counting flag. Each copy can go wrong on its own. I'd rather include a shared CountedAllocation header and read CountedAllocation::count() around game.states().update(), than fix each copy in place.

The per-frame arithmetic stays the same: take a before reading, update, then add the difference into allocated. The sibling benchmarks need the same swap. The shared unit must define the replacement operators exactly once per binary, and each target has to link it. The test that used the counting flag probably needs a matching start/stop facility in the shared code, which still needs a look. A test should check that new[] and aligned new move the count, and that a frame doing no allocation leaves the count unchanged.